The sweep check allows the run to take 5% longer than the floor the program announces. The calibration part of that floor is modelled loosely, as the longer of a 200 ms pause and 8 conversions. Now that the calibration's time is modelled as its frame, reply and 8 conversions, the sweep should be held to within 1% of the floor, so that real slowdowns are caught.

The header comment describes the sweep's floor as the sum of each cell's floor: the conversions or the wire, whichever is longer, plus the calibration, taken as the longer of its 200 ms pause and its 8 conversions. kGoalSweepOverFloor is 1.05, so the measured wall time may exceed that floor by 5%. That margin probably exists because the calibration term is an approximation. With a floor that sums the calibration's frame, its reply and its 8 conversions, the remaining gap should be small, so I am tightening the goal to 1.01 and rewriting the comment to match.

The floor arithmetic lives in the program that announces it, not here, so that side needs a look to confirm it really sums the three terms. Otherwise 1.01 would fail on honest runs. Pseudo-terminal timing jitter is the main risk at 1%. The sweep test should pin that a normal run stays under 1.01 × floor, and that a deliberately added delay of a few percent now fails.